An I-query reply parsed for an item index that doesn't exist (anything other than 0, 1 or 2) currently reports that it stored a value, even though nothing is written anywhere. Callers checking completeness are misled. Unknown items should store nothing and report nothing stored.

Right now ParseIQueryReply hands every index straight to ParseTokens. The callback only assigns for the known items: index 0 goes to FirmwareVersion, and the test ties index 2 to NumAttenSteps, so MaxDb is probably index 1. For any other index the value is read and then dropped, but ParseTokens still counts it. So a call with index 7 reports valuesStored of 1 and looks complete, and a negative index behaves the same way. I'll guard at the top so that an index below 0 or above 2 returns an empty ReplyParse before any tokens are parsed. That is simpler than teaching the callback to report whether it stored something, and ParseTokens stays untouched.

It is worth checking that a default ReplyParse gives valuesStored of 0 and that Complete(1) is false. The test should say that index 7 stores 0 values. It should say that index -1 is not Complete(1). It should also confirm that MaxDb keeps its earlier value of 19.